On Windows the settings file is written with bare LF line endings, but Notepad and the system's own profile functions expect CR LF. A file edited on another system may also arrive with CR LF endings. Settings files should end their lines the way the host's own text files do, so users and system tools can read and edit them normally.

Today `ProfileStore::WriteInt` joins lines with `'\n'` through an `ostringstream` and hands the text to `ProfileFile::WriteWhole`. `ReadLines` keeps whatever `getline` leaves, so a line from a CR LF file still carries its `\r`. I want to declare the host's line break once in this header as `kLineBreak`: "\n" on Linux and "\r\n" on Windows. Writing it explicitly makes the bytes on disk the ones intended only when the stream is in binary mode, since a text-mode stream on Windows would turn "\r\n" into "\r\r\n". Relying on text-mode translation probably would not reach the whole-file writer anyway. `ReadLines` has to drop a trailing `\r`; otherwise a CR LF line is written back as CR CR LF on Windows.

The header is then only about where the file lives and how its lines end. So I move `IsReadOnly` and `WriteWhole` out into a general whole-file module, used as `WholeFile::RefuseReadOnly` and `WholeFile::Replace`. `WriteInt` has to report the reason `Replace` gives, and name the kept copy if the original has gone. The `<string>` include also leaves this header. Any other caller of the old functions still needs a look. The Windows test should write an LF-only file with another section, and then expect CR LF throughout after the update. It should also check that a read-only file is left byte-for-byte unchanged and that no temporary copy is left beside it.